In the mission 15 intro, the targeting reticles that accompany the opening barrage are not behaving as they should. They need to stay pinned above their pods and lasers on the carrier object every tick of the sequence, each at a fixed height. Their reveal animations should fire one after another, twenty ticks apart. They should stop only once the last reticle has finished playing, even if its animation runs long. Without this, the intro looks broken and out of sync.

Right now the intro script probably never positions or staggers the reticles, or stops tracking them too early, so nothing sends a MsgMoveToTarget with object 3199 as the target. Reticles 3189, 3188, 3190 and 3191 have to follow mounts -1, -7, -2 and -6 on that object with a (0, 350, 0) offset. I want a script variable to hold that offset (reticle_offset, 350) and a flag recording that the animations have started. All four reticles are pinned on the tick jet state 51 is shown, and 3189 goes to state 1 at once. Then 3188, 3190 and 3191 follow at +20, +40 and +60. The pinning has to continue until the last reticle finishes, not until a fixed tick. The simple choice is a fixed duration, but a busy animation would then outlast it.

The test pins down that edge case. It marks 3191 busy just before its start tick and clears it at shown+69. After five more ticks each reticle should have been pinned exactly 71 times, so pinning stops once 3191 is no longer busy. Each reticle should also have entered state 1 exactly once, with no retriggering while the loop keeps running. The test also checks the order of the first tick's actions, the start tick of each state, and both script variables.